When a storage back end's table of operations lacks an entry the core calls whatever the storage, nothing notices until the core reaches for that null entry in the middle of some table operation. Such a gap should be refused up front, with a kErrTableType error naming the storage type and the missing entry, so a broken back end fails at once and clearly.

Right now storage_of hands back a type's operations, or null for an unknown type. The inline ops_of prefers the descriptor's held_ops and falls back to storage_of, and storage() raises "<who>:  table type is messed up" only when there are no operations at all. None of these looks inside a table, so a required entry left null goes unnoticed. Null-checking at each call site would scatter the rule. I would rather have one check_operations that uses missing_operation and raises kErrTableType with "storage type N lacks the operation `X' the core calls". It runs once per table where the tables are chosen from, and storage_of raises while a registered table is incomplete. Optional entries stay null as before.

ops_of and storage() come out of this header. Callers such as tbbwsi still use ops_of, so it probably moves to an internal header, and every include and caller needs a look. The test should pin down that all four back-end tables pass and that storage_of returns each. It should also damage copies (get_d, shift, range_get_t_buf, copy_params, holds_file and others) and expect that exact message and code.